Every place that builds a `base::RunSpec` and passes it to `runProgram` names the local `spec`. That generic name is ambiguous and hard to search for across tests and production code. Call sites should use one consistent, descriptive name, and behaviour must not change.

Today each caller declares a local `RunSpec spec`, fills `argv` and sometimes `timeout` or `input`, and hands it to `runProgram`. Examples are the RollBufferLive fixture setup, `grabGray`, `hasProtocol`, `probe`, `systemctlActive`, `systemctlUnits`, `finalizePass` and `hSnapshot`. The plain name `spec` says nothing about which kind of spec it is. It could also be confused with other "spec" names in test code, and grepping for it finds far more than process launches. I am renaming it to `runSpec` everywhere, which ties it to the type and to `runProgram`. The other option is to wrap the calls in a helper, but that changes structure, and this is meant to be a naming cleanup only.

This is purely mechanical. Every use of the variable has to change together, including `runSpec.argv.insert(runSpec.argv.end(), ...)` in `systemctlUnits` and the aggregate initializer in `systemctlActive`. Otherwise the build breaks. The continuation lines of the multi-line argv initializers keep their old indentation, so the alignment probably wants a formatter pass. No new test is needed. The existing fixture and integration tests should build and pass unchanged, which confirms that no use of the old name was left behind in the rename.